When numlab is installed from a system package, the update dialog still tries to copy a new program over the packaged executable whenever the user can write to that folder. This is usually an administrator running it. The package manager then no longer matches what is on disk, and a later package upgrade may overwrite the update or clash with it. Updating a packaged numlab should be refused before anything is touched. The user should see the same stop message whether or not they could write there, and it should name the file and the package that owns it.

The path helpers can already tell a packaged layout from the shape of its folders, through packagedProgramDirectory and the data and results folders. That only recognises the standard layout, though. A program that dpkg installed elsewhere, or one the user points the dialog at through the folder browser, passes straight into the copy step, and the dialog only refuses when the folder is read-only. The reliable answer comes from dpkg itself, so I want an owningPackage(path) helper that asks dpkg-query -S and returns the package name or an empty string. The dialog takes it as an injectable lookup, defaulting to owningPackage, so tests can fake an owner without a real package.

dpkg-query -S takes a pattern, not a literal path. A name containing *, ?, [ or a backslash has to be escaped, otherwise "dpkg-que*" would match dpkg-query. Its output can list several packages ("a, b: /path") and adds separate "diversion by" lines, so I match only lines that end in ": " plus the exact path, skip diversion lines, and take the first package. I give the process ten seconds and kill it after that. A non-zero exit, a crash or a missing dpkg-query all mean "no owner". On a merged-/usr system the package may list /usr/bin while the user reached the file through /bin or a symlinked folder. So I query the cleaned absolute path first, and if that finds nothing I query the canonical path when it differs. An empty input returns empty without running anything.

In Button1Click the check goes right after the install folder is settled and before the writability test. That way administrator and pupil get the same message, built from FailedMessage and PackagedReason, with exit code 1 and the dialog left open. The tests should cover a faked owner in both the writable and read-only cases, checking that the lookup is asked exactly the program path and that the file stays unchanged. Against a real dpkg they should cover: a dpkg file, the same file through "..", a bare prefix, a literal wildcard, an unowned temp file, and an empty name. These skip when dpkg is absent.